When a document stores a UNITBASE that is zero, negative or not a number, a unit change quietly treats it as 1 or uses it as a scale factor. Lengths then come out flattened, mirrored or poisoned. Such a stored unit should be refused the same way a bad new unit is, so the part is not built from nonsense.

Right now unitFactor checks only the new unit for being finite and positive. It takes the stored unit straight from prefs.getUnitBase() and quietly swaps 0 or a non-finite value for 1. A negative stored unit passes unchecked and becomes a negative factor, which mirrors everything. The swap to 1 also hides a document whose stored unit is 0 or NaN. The fallback to 1 only makes sense when no UNITBASE is stored at all. So I default current to 1.0 only when prefs is invalid or has no "UNITBASE" child. When the value is present, it must pass the same finite-and-positive test as the new unit, and ok becomes false otherwise. Equal units still return false with ok true.

The header comment on setUnitBase needs to say that a bad current unit is refused as well, returning 0 and changing nothing. The part handler probably has to check for that 0 and fail the creation with a message naming the stored unit and the part. A test should convert parts whose stored UNITBASE is -25.4, 0 or nan. It should pin the error text, check that no file is saved and that no document is left open.